Converting a Dedris document saved by Word from Sambhota to Himalaya needs guarantees. The output must keep every paragraph layout word, including the header, so justification and indents survive. When read back, its text must match the converted text exactly. Nothing covers this real-world case today.

The existing layout tests round-trip every fixture and check that the plain text read back again equals what was first read. None of them takes a real Word document through an encoding conversion and then checks what survives. Word's files carry many paragraph words such as \pard, \qj and \li0, plus a \header group, and a conversion that rewrites text runs could easily drop or duplicate them. So I want a regression test on the "word-dedris.rtf" fixture that calls ConvertRtf from Sambhota to Himalaya, keeping the StyledText it produces.

The test should count each of those control words in the input and in the output and require the counts to be equal. That is stricter than merely checking they are present, and cheap to do with the Count helper. It then rereads the output with ReadRtfKeepingLayout, asserts the read succeeds, and compares its plain text with the converted text, which covers the header too. Finally it checks that the converted text contains U+0F40 or U+0F0B. That guards against a conversion that silently does nothing but still round-trips.